The "needed stocks" page on the main form has two problems. When a voucher or voucher line is deleted from a list, the page keeps showing stale figures. The deletion commits outside the edit transactions, so the page never learns that what it counts has changed. Also, returning to the page reopens it on whichever tab (maximum or minimum) the user last picked. It should always start on the maximum tab. Users should see current figures after deleting vouchers and get a consistent starting view.

The main form's page-change handler calls showNeedsPage only when index is 1 and needsOutOfDate() is true. m_needsChanged is set when Tr_Edit, Tr_Edit1 or Tr_Tanim commits, and when the database opens. A deletion through deleteFocusedRow runs its SQL in Tr_List and calls commitRetaining, which none of those connections see. After a voucher is deleted from the voucher list, the page shows cached counts. The handler also skips the read when nothing changed, so the grid stays on the tab chosen before, minimum included.

Watching Tr_List's committed signal would be wrong. Tr_List probably also serves ordinary list reads, so the page would be marked stale far too often. A narrow signal on the data module, stockFiguresChanged, emitted from deleteFocusedRow after the commit, says exactly "stock figures moved". The form sets m_needsChanged when it fires. For the tab reset, I extend the condition so the page is rebuilt whenever m_needTab is not Maksimum. showNeedsPage presumably puts the grid back on the maximum tab. The list is still kept between visits when the user stays on maximum and nothing changed. The cost is a re-read after a visit that ended on the minimum tab, which is acceptable. Any other list delete paths that bypass deleteFocusedRow still need a look.

The tests should pin these down. The existing "leaving the page keeps the list" test changes its expectation: after leaving and coming back, MAKSIMUM is visible and MINIMUM is hidden. In the re-read test, showing the page again after a minimum selection bumps the read count by one and lands on maximum. Deleting a voucher from the voucher list (query, confirm Yes, delete) leaves one islem row and triggers another read when the page is shown. On-hand totals should come out lower than before.